The move list's move-grid cells show chess glyph bytes (moves, assessment symbols) as ordinary cp1252 characters, not as the notation font's chess glyphs. Moves and symbols in the move list should display with the notation font's glyphs, while the other bytes still read as cp1252.

Today the grid decodes each cell through Local(s), so a byte that the notation font means as a chess glyph becomes whatever cp1252 says. DecodeGameText cannot help here: its header states it never yields a character of the notation fonts' glyph range. For text the program writes itself in the notation fonts, I want a decoder that maps glyph bytes into that range. I'll add DecodeNotationText next to DecodeGameText. It walks the bytes once. For a byte where IsNotationGlyphByte holds, it emits the char16_t NotationGlyphBase + b. Otherwise it emits Cp1252ToUnicode(b). Because every byte gives exactly one QChar, the length matches, and the reserve is exact.

The move grid's DecodeText then switches to it. The same work brings in the assessment menu handlers, so assessment symbols land in that grid too. A test should pin that a glyph byte maps to base plus byte, that an ordinary letter and a high cp1252 byte such as 0x80 decode as cp1252, and that the output length equals the input length.